The gallery now keeps its card thumbnails at a larger size, in a different cache folder than before, but this benchmark still works with the old large size. The external thumbnailer and the probe are timed producing smaller pictures than the gallery makes, and clearing thumbnails before a round empties the old folder rather than the one the gallery reads. Rounds then start warm and comparisons are unfair. The benchmark should always match whatever size the gallery uses.

Right now three places hardcode ThumbnailCache::Flavor::large. thumbnailerFor passes its maxSide to the thumbnailer tool, probeAll uses it as the probe's bound, and clearThumbnails removes that flavor's folder. The loader no longer takes a flavor. It takes a side and picks the cache through ClipMetadataLoader::flavorFor, and its tests show that a plain load now stores a 400-wide picture in the card cache while nothing lands in large. So this benchmark times the competing tool at a smaller size than the gallery does. Worse, clearing large no longer empties what the gallery reads, so "cold" rounds are probably served from the card cache.

I could swap in Flavor::card, but that would go stale the next time the card size moves. Instead I'll add one small helper that asks the loader, ClipMetadataLoader::flavorFor(ClipMetadataLoader::kThumbnailSide), and use it in all three places so they can't drift apart. Leftover large thumbnails from earlier runs don't matter: readCache only looks in the folder for the requested side, so they are never consulted. The other benchmark also clears x-large because it loads the one-column picture, which this one doesn't appear to need, though that is worth a check. To confirm, I'd check that a round after clearing reads nothing from cache and that the thumbnailer's output matches the stored size.